The main window has no working way to open the analysis view. Clicking the Analyse button should bring up the analysis window, a pie chart by month. A second click should reuse the window already open rather than stack duplicates. Tests should be able to reach that window.

frmMain already handles its secondary windows in a set way. About and Tools each have a public entry point (showAbout, showTools), an accessor returning the window as a QWidget, and a QPointer member that empties itself when the window is destroyed. The Analyse button needs the same treatment for frmPieByMonthMode2. I follow that pattern rather than opening a fresh dialog on each click or holding a raw pointer. A QPointer means a window the user has closed is recreated instead of being used after it is freed. A forward declaration keeps the header light.

The handler is named cmdAnalyse_Click, after the button, and is public so tests can call it directly. analyseWindow returns a QWidget so tests need not include the form's header. In the .cpp I create the window if m_analyse is null and raise it otherwise. I also need to confirm how the button's signal is wired there. A test should click twice and get the same window, then close it, click again and get a new one.